A damaged file at start-up is handled silently today. When the configuration document cannot be read and has no backup, the program quietly starts a new document at the same path, and the next save writes over the damaged one. An overlay file named on the command line that fails to load adds nothing and gives no warning. A user-data file whose mark lists a route that does not hold it should still load cleanly, or fall back to its backup when cut short. The whole program's start-up and quit should tell the user about each such file, keep the damaged one aside, and save only what was really read.

Right now `COstrelDoc::OnOpenDocument` tries `ReadConfigFile` and, on failure, restores only when `BackupOf(path)` is readable. With no backup it drops straight into `OnNewDocument` without a message box and without moving the damaged file. The existing storage test even expects `boxes` to be empty, and it expects the old bytes to turn up under `kConfigBackupName` after the first save, so the damaged document survives only by chance. `ReadConfigFile` also throws away the archive exception's text, so even a warning would have nothing useful to say. The document side therefore needs an error string out of `ReadConfigFile`, a rename to `.corrupt` in the no-backup branch, and a warning. The warning should end with "It was kept as …corrupt" only when the rename really succeeded, and otherwise carry just the first two lines.

The user-data case is tied to how marks get their route links. A mark stores a list of routes, and a route stores its points. If the mark's own list is trusted while loading, a mark that names a route which does not hold it picks up a stray back-link. If the load then fails partway, objects that were already made may reach into each other as they are torn down. The overlay-level test pins this down: links come only from the routes' point lists once the whole file is read. Calling `archive.FinishLoad()` in `Serialize` is probably where the config path joins that same finishing step, though I still need to check what it does there.

Those pieces have their own unit tests. What is missing is proof that the real program, started through `Program` with its responder, does the right thing end to end. I want two tests here rather than more unit coverage, because the start-up path runs `LoadStandardUserData` and restores from backup through code that the unit tests only approach from the side.

The first test writes the truncated stray-route file as `userdata-Vardune-6.vdo` and a good `RouteThroughTwoMarksFile` as `backup.vdo`. It then checks that the program starts with North, Passage and South, that "Restored file from backup..." was asked, and that the damaged bytes sit in `.corrupt`. Next it rewrites the user data with the complete stray-route file, starts again, and expects only "Lone". After quitting, it reads the saved file back, which must hold "Lone" alone with no trace of the route. That last step guards the save side: writing the mark must not bring the stray route back.

The second test writes eight bytes of junk that contain null bytes, so I build the string with an explicit length. It also asserts up front that no config backup exists, so the no-backup branch is the one being tested. It checks the message begins "Could not read <path>\nIt is damaged" and another ends "It was kept as <path>.corrupt". It checks that `.corrupt` holds the junk and that the document keeps its path name. Then, with `answers.asked` cleared, it starts `Program` with `--no-splash` and the truncated overlay file. The same "Could not read" prefix must appear, and the object list must be empty, since a failed non-user-data file has no backup and must add nothing.

I add two small helpers in the test file: `NamesOf` to compare lists by name, and `WasAsked` for prefix matches. Messages carry the exception text, so exact equality would be brittle.